When the report generator runs from cron, its standard error gets Qt's complaint about the session runtime directory being missing. Weekly jobs mail or log that stream, so the noise hides real problems. Under cron, standard error should carry only the report's own messages, and interactive runs with a proper session should behave exactly as they do now.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication, because the charts are drawn through a graphics scene. Under cron there is no login session, so XDG_RUNTIME_DIR is unset. Qt then probably prints a warning about it and falls back to a directory of its own. That line lands in the job's standard error on every run. Silencing it with a message filter would be too broad and could hide genuine warnings. The better fix is to remove the cause by providing the runtime folder Qt expects, done before QApplication is constructed, in the same style as the existing QT_QPA_PLATFORM default.

If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I create a folder under QDir::tempPath() named with the user's uid from getuid(), so different users never collide. I set its permissions to owner-only, since Qt probably checks those, and export it. mkpath must succeed even if the folder already exists from an earlier week. This needs QDir, QFile and unistd.h. A test should run the binary with XDG_RUNTIME_DIR unset and check that standard error holds nothing from Qt. It should also confirm that a preset value is kept.